The same rule for trimming text typed into a field (strip spaces and tabs at both ends, keep line breaks) is written out by hand in several places, including link insertion. The rule should live in one place so that every field trims the same way and stays in step.

Right now `addLink` trims the typed address with an inline lambda. It walks in from both ends, skipping only spaces and tabs, and then takes `mid`. The mail store's suggestions, the palette model, the assistant panel's send check and the provider menu's blank check each carry their own copy of the same loop. The copies differ a little in form: one returns a view, one returns a string, one is only a blankness test. The rule is the same everywhere, but nothing keeps the copies in line with each other.

I'm replacing each copy with a shared `FieldText::trimmed` helper. Here that means `FieldText::trimmed(typed).toString()`. It probably takes a string view and returns one, since the callers convert with `toString()` only when they need a QString. I'm choosing it over `QString::trimmed` because that function would also strip line breaks, and the existing comments say line breaks must stay. A test should check that a link address with surrounding spaces and tabs is trimmed, that one made only of blanks inserts nothing, and that newlines at either end are kept.